Listing a folder in details mode is slow when the folder holds many files. Gathering each file's facts also asks the desktop for that file's icon, and the icon lookup costs more than all the other facts together. The listing never shows those icons. Wanted: a file's facts stay cheap to gather, and the icon is looked up only when something actually asks for it or paints it. Callers that do show the icon should see no difference.

Today `clsFileInfo::RefreshInfo` always calls `QFileIconProvider().icon(info)` when a `QApplication` instance exists. It does this alongside formatting the dates and looking up the MIME type. The first time the global `gclsFileInfo` refreshes, it also registers `releaseSharedIcon` as a post routine. Every refresh therefore pays for the desktop icon. A folder listing that refreshes one info object per file pays that cost once per file and then throws the icon away.

I'll move the lookup into `fIconH`, which becomes an out-of-line const function. It does the lookup once and caches the result in `m_icon`, marking a `m_iconRead` flag. Both members become mutable so the getter can stay const. The header changes with this, and the flag defaults to false. The getter rebuilds the `QFileInfo` from `mstrPath`. It only does the lookup when `mblnValid` holds and the application is a `QApplication`. It keeps the one-time post-routine registration tied to `gclsFileInfo`. `GetFileIcon` has to go through `fIconH` instead of reading `m_icon` directly, or the painted icon would always be empty. A null icon still returns without painting.

One edge case: if `RefreshInfo` runs again on the same object for a different path, the cached icon and flag probably need resetting there. I should check whether `RefreshInfo` clears `m_icon`, and clear `m_iconRead` with it if so. A test should pin down four things. Refreshing a file does not call the icon provider. The first `fIconH` call returns the same icon as before. A refresh to another path yields that path's icon. An invalid or missing file returns a null icon.